The test for editing the zones array with no MIDI output only runs against a backend with no ports, so it proves little. The real case is an instrument whose ports exist but which the user has not opened. There, an edit must not open the output by itself. It also must not be held back and sent later when the user opens the output, because the instrument would then get stale edits it never asked for. The test should pin down both points. It should also confirm that an edit made after the output is opened still reaches the instrument.

Right now WithNoOutputNothingIsSentAndTheValueIsKept builds its MidiCntrState on a bare VirtualMidiBackend that has no devices. It edits row 4 and checks that keyLow and keyHigh both read 100. With nothing to open and nothing to listen, that only shows the value is kept. It cannot show whether the edit tried to open an output, or whether it was parked in a queue to go out later. Those are the behaviours I care about. An edit made while the output is closed could be stored and then flushed the moment the port opens. That would send the instrument stale data.

So I give the backend a real pair of ports, "Tamro MIDI" on tamro-out and tamro-in, and attach an InstrumentEmulator to them. I call updateDeviceList for both directions so index 0 refers to the Tamro output. After the edits, getOpenCount on tamro-out must still be 0, so the edit opened nothing. Then I call openPort(false, 0) and assert the count becomes 1. The ports probably hand on queued messages from a timer, so an immediate check could miss a late flush. I pump messages for a while, which needs the MessagePump support header, and only then require takeSentToInstrument to be empty.

A test that sees nothing can also pass because the listening path is broken. To guard against that, I set keyHigh on row 4 to 101 once the port is open. The emulator must then see exactly zonesArrayEdit(4, 16, 101). If the production code keeps a pending queue that survives a closed output, this test will fail. Whether that path needs changing still needs a look.